When a whole skin file loads but yields no controls, the editor adds a generic "makes no controls: damaged or no skin file" report. This happens even when the load has already reported specific problems that explain why nothing was built. That stacks a vague, misleading message on top of the real cause. Only the useful reports should be shown.

Today loadSetup decides, after parsing, whether a whole-skin load produced nothing. That is when wholeSkin is set, a root view exists, and the root has no first child control. In that case it logs an installation issue and calls reportSkinProblem with the generic "damaged or no skin file" text. The check ignores whatever was reported during the load. A skin that failed for a specific, already reported reason, such as a bad include or a broken line, still gets the generic note appended. That note tells the user less than the earlier reports, and it can be wrong about the file being damaged.

I plan to record skinProblems.size() at the start of loadSetup and only emit the generic report if the count is unchanged after parsing. I'm taking the snapshot before the takeInclude early return, so it covers the whole call. Clearing skinProblems or adding a flag would be intrusive. A count comparison scopes the check to problems from this load, so problems left over from an earlier load don't suppress it. Nested loads never reach this branch because wholeSkin requires that the load is not nested.

Tests should cover two cases. Random bytes with no reports still produce the generic message. A file that reports a specific problem and makes no controls gets only that report.